The K-line chart's drawing menu does nothing today: the delete, properties and zone-statistics commands are empty handlers. Users want to open a zone-statistics window over a chosen span of bars, and to edit a drawing's colour and the stamps and prices of its first two anchors. Both need dialogs that tests can script, the same way the existing formula dialogs are.

The chart's dialog provider already holds std::function members for the text input, parameter editor, formula editor, reference lines and indicator manager. An empty member answers Cancel, and tests replace members to script answers. The drawing menu handlers (DelLineClick, A1Click, N35Click) are currently empty stubs. To give them real behaviour without tying the chart to concrete windows, I am adding two more members to the same provider. zoneStatistics takes the chart and a start and end stamp in display time, uint32_t, and returns nothing, since the window is modeless and nothing opens while one is already open. lineProperties takes the TLine read-only, plus a COLORREF and a LinePoint array for the first two anchors, edits them in place, and returns true on OK.

This means the header needs cstdint and the GDI types, plus forward declarations of TLine, TTechForm and LinePoint, and its leading comment should name the new dialogs. Tests should pin down two behaviours. On Cancel, from an empty member or a false return, the drawing must stay unchanged. On OK, the edited colour and anchors must be applied and saved.